A request on a CoE link can hang for an unbounded time when the controller never answers, and bad input such as a UART slot above 3 or a missing or oversized payload has no distinct error. Requests should fail with a clear "no answer" result after a bounded wait that callers can adjust, and the link should recover afterwards. Bad arguments should get their own result code.

Today the header's result codes cover success, not connected, slots busy and no answer. The no-answer comment already promises failure "within the bound", but callers have no way to see or set that bound. There is also no code for a caller mistake. A slot above 3 in VNCoELinkReadUART is documented as returning 4, yet that value has no name. I am adding VN_COE_BAD_ARGUMENT = 4 so the existing behaviour is named, and it also covers a missing payload or one longer than a packet can carry. I am also exposing a default of 3000 ms as VN_COE_ANSWER_TIMEOUT_MS, plus a setter that takes a link. Making it per link rather than a global lets different controllers use different waits.

After a timeout, a late answer could be paired with the wrong request. So the link reconnects to get back in step, rather than trying to skip stale data. A hung connect would defeat the bound, so the reconnect should use the new varn_connect_ipv4_timeout. The implementation still needs a look at how the setter interacts with a request already in flight, and what a setting of 0 means. Tests should pin down three things: VN_COE_NO_ANSWER arrives near the configured time, a later request succeeds after the reconnect, and each bad-argument case returns 4.